When the service answers a send, `responseIsle` and `kontrolHatasiIsle` record the answer by editing and posting the queue row and message row inside a closure. The least record handed to `postAccepted` is separate from the real writes. After an error reply, taking the row off the queue is a flag set only once the post is done. The whole result of an answered call, including the least part and the queue removal, should be described first and handed over in one step. That way a failure cannot leave the two rows disagreeing, and the record keeps which message version was sent.

Today `responseIsle` builds a least record with `enAzKayit` (status, status text, GUID) and passes it to `postAccepted` together with a lambda. The lambda edits `que`, sets GUID, status and `serverTime()` as the send time, and posts. It then edits `mesaj`, copies the send time and GUID back out of `que`, and posts again. `kontrolHatasiIsle` works the same way. Its lambda writes the truncated error text, calls `hataCevabiAta` to fill in the reply, copies the message's status onto the queue row, and posts both rows. Only after `postAccepted` returns does it set `ctx.KayitiKuyruktanCikart`. So the real record is whatever the closure happens to do, step by step. The least record is a separate, parallel description. The queue removal sits outside both.

I want each answered call to produce one outcome value that states everything it writes before anything is posted. I start from `mesajSonucu(ctx, surumAlani)`. It opens an outcome on the queue row and the message row and records which version field the call sent: `kMesajXml` for these paths, and the signed file elsewhere. `durumKaydi` fills in the least part: status, status text, the GUID when there is one, and the send time when it is valid. The handlers then add their own fields and pass the outcome to `postAccepted` once. I prefer this to keeping the closures and merely sharing helpers. With a closure, `postAccepted` cannot know what the full write would be. It also cannot fold the queue removal into the same record, and the send time is read from the server wherever the closure happens to run.

In `responseIsle` I take the send time once from `kayitZamani(ctx.dm)` and give the same value to both rows, instead of reading it back from `que` after its post. The GUID needs care. When the service returned one, `durumKaydi` already writes it to both rows. When it returned none, the old code still copied the queue row's `WSMQGUID` onto the message, so I keep that explicitly for the empty-GUID case only. The returned text goes in as before, and the console line still reads it from `mesaj` afterwards.

In `kontrolHatasiIsle` the least part is `ReplyStored` with the error status text, no GUID and no send time. The invalid `QDateTime` leaves the send-time fields alone, as the old code did. The error text is still cut to 255 characters. `hataCevabiAta` becomes `hataCevabiKaydi` and writes the reply into the outcome instead of the live dataset. It still returns the bytes that are sent back. Rather than copying the message's status onto the queue row and then raising the flag, I put `o.remove(que)` into the outcome. I still need to check that `postAccepted` carries a removal through to the same queue behaviour that `KayitiKuyruktanCikart` gave, since this path no longer sets that flag.

The knock-on edits are these. `gonderildiKaydet` now takes the version field, so `kontrolGonder` passes `kMesajXml` on its unreadable-answer path. The registration answer path passes the signed-file version instead. `enAzKayit` goes away, so every other caller of it and of `hataCevabiAta` has to move to the new helpers. `guidKaydet` becomes `guidKaydi`, which adds into a caller's outcome and queues the GUID-list entry instead of calling `MesajGuidListEkle` inside a post.

Tests should cover several things. `responseIsle` with a GUID should leave both rows at `InProcess` with that GUID and one shared send time. Without a GUID, it should leave both at `Sent` with the message holding the queue row's existing GUID. `kontrolHatasiIsle` should store the escaped error reply, return the same bytes, and take the row off the queue. When the full write fails, the least part should still land on both rows, probably through `postAccepted`'s fallback. The recorded version field should match the message each call actually sent.